P6 tilings with bent seams take the fast road only when unfeathered. Once a feather is set, any bend sends them down the slow path. Feathered tiles with seams bent by up to 0.3 should also use the fast path, and the result must match the reference render exactly. Feathered bends are common, and speed matters there.

Right now Generate computes fastBent as not unbent, fv == 0, and BendsWithin(0.3, k0). Only then does it add AddP6BentSteps on top of DescribeP6Fold. A feathered bent tile never gets a fast fold. Its bands come out wrong if the fold ignores how far a bend moves the seams. My plan is to build a separate fold for the bent and feathered case. It has only the kite's fold, with its bands widened by as far as the bends move the seams and their bands, and every pixel in those bands planned. I won't add bent steps inside feathered bands. Feathered, the check also has to cover k1, the median's bend, not just k0. When a median is bent far, the plan's bands reach past the widened ones. Unfeathered, the medians may bend by any amount, so k1 is passed as 0.

The existing past-the-fast-road test uses no feather. It should also cover feathered picks that bend past 0.3 on the median, such as feather 20 with k1 = -0.6 and feather 3 with k0 = -0.3, k1 = -0.6. It should still keep the unfeathered axis cases. The pick needs to be larger so that feathered bands fit. Every case must match the reference.